ECMAScript "v"-flag regular expressions can contain character classes that hold strings: `\q{...}` inside a class, properties of strings such as `\p{RGI_Emoji}` or `\p{Emoji_Keycap_Sequence}`, and set operations like `--` and `&&` applied to them. Today the URL pattern regexp translator rejects these with a "not supported" error, so valid patterns fail to compile. They should be accepted and should match the way ECMAScript does: longest string first, then single code points, with set operations and case-insensitive matching working on strings too. Negated classes that would hold strings must still be refused as invalid regexps, as ECMAScript requires.

Right now `translate_ecmascript_regexp` refuses `\p{RGI_Emoji}` and `[\q{ab}]` with a detail mentioning "not supported", and the existing test pins that down as a missing engine capability. The other place that handles sets, the backtracking matcher's parser, builds an ICU set pattern by hand. It drops one character from each doubled `&&` or `--` and wraps the result in brackets when it does not already start with `[`. That rewrite only knows code points. Nothing in it carries multi-character strings, so both paths have to learn about strings together.

I want one routine, `unicode_set_pattern`, exposed from the ecmascript_regexp header, to turn a translated class into an ICU set pattern. The matcher's parser calls it instead of doing its own rewriting, so both paths agree on how operators and strings are written. ICU's UnicodeSet can hold strings in `{...}`, so `\q{ab|c}` and string properties can become set members. Matching then has to try the strings longest first and fall back to code points. That is why `([\q{ab|a}])(b?)` on "ab" must give groups "ab" and "". I still need to check how properties of strings expand into ICU terms, and whether the plain ICU regex path can use such sets or has to send them to the backtracking matcher.

Edge cases the tests should pin down include an empty alternative (`[\q{abc|ab|}]` matching ""), and difference removing a string (`[[\q{ab|c}]--\q{ab}]` rejecting "ab"). Intersection with a string (`[\q{ab}&&[\q{ab}c]]` on "ab") and a flag sequence subtracted from RGI_Emoji also belong in them. Others are a repeated class mixing emoji sequences with a letter, the keycap sequence, and case-insensitive `[\q{AB}]` on "ab". Negation is a separate test: `[^\q{ab}]`, `\P{RGI_Emoji}` and `[^[\p{RGI_Emoji}]]` must fail with `UrlPatternErrorCode::InvalidRegExp` and not with a capability message. The unbounded lookbehind check stays as it is.